The command-line calendar cannot yet answer two common questions. First, `today` has no way to say how far off the next statutory holiday is. A status-bar user wants to see a countdown such as "中秋节 5", and the waybar tooltip should carry it too. Second, there is no 择日 search. Someone planning a wedding or a move wants the coming days whose almanac 宜 names the activity and whose 忌 does not. They also want to choose a date range, to keep only rest days if they like, and to list the activity names the almanac knows.

Right now the `today` format fields end at {holiday_name}, {next_term} and {days_to_next_term}. The help text says so, and the JSON tooltip carries the date, the lunar date, the festival, the rest-day line and the next term. The dispatch table `commands` holds 13 entries, from cal through upcoming. Nothing searches the almanac's 宜/忌 by activity. The day-officer data is already there to do so.

For the countdown I am adding {next_holiday} and {days_to_next_holiday} to the named fields. They come from a `nextHoliday` in the day facts: the holiday name and a day count, both empty when there is none, such as after the calendar's end. The count runs to the first day off as announced. In a year not yet announced it uses the day set in law instead. That is why 端午节 2024 counts to the Saturday before the Monday, and why 2026-12-14 gives 元旦 18. A day inside a break counts to the next holiday, not the current one. The help text has to explain this briefly, and the tooltip gains a 距…还有N天 line. Where the year is unannounced, it also gets a line saying the arrangement is not yet published.

For 择日 I am adding a `find` command rather than a flag on `upcoming`. The output columns differ, and so do the filters and the range rules. It needs a new `runFind` declaration, a fourteenth entry in `commands`, and help text. The default range runs from today, or --from, through 89 days after it, which is 90 days in all. The two ends may be at most 10 years apart, and only 1901..2048 is supported, since the almanac data stops there. ACTIVITY may be part of a listed name, so 嫁娶 finds 结婚嫁娶. `find --list` prints the names. `--rest-days` keeps official rest days and weekends not made workdays, but only weekends in years whose schedule is unknown. When no day is found, find prints nothing and exits 0.

Tests should pin down the countdown cases: an announced holiday, the unannounced 元旦, a day inside a break, the Saturday start of 端午节, and 9999-12-31 giving empty fields. They should check the tooltip line count under jq, now seven, and the countdown taken from the clock's day. For find, they need to check the partial-name match, the range limits, --rest-days and the empty result.